On the exported estimate workbook, the large yen total on the cover is right-aligned against the cell edge. It then sits flush against the company particulars beside it, so the two run together and the grand total is hard to read at a glance. The total should keep its right alignment but stand a little clear of the neighbouring text. The sheet is a customer-facing document, so the cover figure needs to look clean.

The cover total is written with the bigFigure style. It copies bigCaption, adds the YenFigure number format and sets align to LXW_ALIGN_RIGHT. The Style struct has no way to say "indent", so the format cache in format() only covers font, size, bold, italic, underline, number format, alignment and the four borders. Right alignment pushes the digits to the right edge of the cell, and with no padding they sit right against the company text in the next column. I could widen the column or put in a spacer column, but either one would shift the rest of the layout. An indent level on the format is the narrow fix, and libxlsxwriter supports it through format_set_indent.

I'll add an indent field to Style that defaults to 0. format() will call format_set_indent only when the field is non-zero, so every existing style still produces the same format as before. The cache key also has to include the indent. Without it, a style that differs only by indent would match a cached format with key collision and get back the unindented one. That is the real trap here, so the indent goes on the end of the key string as %12. Then bigFigure gets an indent of 1. For right-aligned text, Excel applies the indent from the right edge, which is where the space is wanted.

A test should check that two styles that are identical apart from indent give two different lxw_format pointers. It should also check that the cover total cell's format carries indent 1 together with right alignment.